When vexon is launched from the desktop menu, it writes its settings file, result files, word list, playlist and Downloads folder into whatever directory it was started in. Often that is somewhere the user doesn't expect. The menu launch should keep these files in the usual XDG data and download folders. Running it from a terminal should keep using the current directory. The program also has no help text that explains where its files go.

Right now the launch options header knows only --version and four value flags. Its usage string offers nothing else, so a plain terminal run and a menu launch behave the same. Everything is relative to the start-up directory, and the settings store falls back to "Downloads" there. I want a switch the menu entry passes, --xdg. Users will type it, so it has to appear in the usage line and the struct comment. I also want --help, because the file locations now depend on how the program was started and people need to be told. I'm keeping the terminal behaviour as the default instead of always using XDG folders. Existing users with vudez.ini in their working directory shouldn't lose it. vexon-cli also works in the current directory, so its help needs a matching note.

The help text has to give the real paths: $XDG_DATA_HOME/vexon, defaulting to ~/.local/share/vexon, and Vexon/ under xdg-user-dir DOWNLOAD, defaulting to ~/Downloads. The parser needs to set the two new booleans. Run should print help before any Qt setup, and in XDG mode it should change into the data folder so relative names resolve there. SessionConfig and SettingsStore need a default download folder that replaces the start-dir "Downloads". A test should check that the given folder is created and written, and that no stray Downloads folder appears.